When a skin button is disabled and set to grey its text, that grey text does not contrast well enough with the button body on some light and scheme combinations. It should stay readable on every body. The contrast test should also report the colours involved when it fails.

SkinButton::TextColour returns a grey when the button is disabled and greyWhenDisabled_ is set. It checks qGray(body): above 128 it uses a dark grey of 60, otherwise a light grey of 192. DisabledTextStaysReadableOnItsBody loops over light settings and schemes and requires a contrast ratio of at least 3.0. Bodies near the 128 threshold leave too little gap on one side or the other, probably in the middle-grey range. I can't move the threshold far, so the fix is to push both greys outward, to 40 for light bodies and 224 for dark ones. That widens the gap while keeping a disabled look distinct from the normal white font colour.

DisabledTextIsGreyOnlyWhenAsked checks for the light grey literally, so it has to expect 224. The contrast assertion's failure message now prints only light and scheme. I'll add the text and body colours in hex, so a future failure shows which pair fell short without needing a debugger.